Opening a large map is slow and heavy on memory. The reader builds a full element table for a document whose text can run to hundreds of MB. Then every item asks the element for each of its attributes one by one, and a map holds hundreds of thousands of items. I want maps to open by reading items straight from the text as the reader reaches them, without that table. The items that carry extra data, such as teleports and depots, must still load that data. What an item ends up holding after a load must stay the same.

Today the read branch of `CItem::XmlIO` calls `ReadXmlAttributes`, which fetches six attributes through separate `GetChildAttribute` calls: count, actionId, uniqueId, doorId, special_description and text. `CTeleportItem` and `CDepotItem` do the same for destx/desty/destz and depot in their own `XmlIO` read branches. Every lookup depends on a `CMarkup` and, probably, on a fresh scan of the tag. The map reader is moving to a streaming walk that hands out only a tag's start position in the text. Items therefore have to read from a view over one tag, not from a `CMarkup`.

I'll turn the item read into `ReadXml(const XmlAttributes&, const ItemDatabase&)`, returning bool. Teleports and depots then override it, call the base first, and add their own fields. Their `XmlIO` keeps only the write side. I could cache lookups inside `CMarkup` instead, but that still needs the element table the reader is dropping. Inside the item, I pull all six names in one `GetMany` pass into a parallel array. The indices must line up with the order of `kNames`. The teleport does the same for its three coordinates. The depot has a single name, so a plain `Get` is enough there. `XmlIO`'s read branch stays a working entry point for callers that still hold a `CMarkup`. It forwards `xml.ChildAttributes()`, which `CMarkup` has to provide. For teleports and depots to keep their fields through that path, `ReadXml` must dispatch to the overrides, probably as a virtual in the header. That still needs a look.

The semantics must not drift. A missing attribute has to come back as an empty string so `ReadXmlNumber` sees what it saw before. Count is still clamped to 1..100 for stackables and runes and to 0..255 for splashes and fluid containers. For doors, doorId overwrites count_ after that.

Tests should pin these down. An item read through the new view must match one read through `XmlIO`, both with every attribute present and with none. The count clamp bounds must hold, and the door id must land in count_. Teleport destinations and depot ids must survive loading, both through the streaming map reader and through the `CMarkup` path.